Several bench programs each carry their own copy of the function that reads the process's resident memory. The copies are the same, so a fix or change to how memory is measured has to be made in each one. We want a single shared definition that every bench uses.

This window soak bench defines ResidentKb in its anonymous namespace. It reads /proc/self/status and returns the number after "VmRSS:" via atol, or 0 if that line is missing. The graph-cycle bench has the same function word for word beside its BytesWritten helper. Keeping two copies invites drift. I'll move ResidentKb into a header one directory up and include it from both benches. Folding the logic into each bench's local helpers would just keep the duplication, so a shared header is the plain fix. BytesWritten stays local to the graph bench because only that bench uses it.

The shared header has to bring in <fstream>, <string> and <cstdlib> itself and mark the function inline. Then two files that include it can link together. Each bench's own includes probably still need <fstream> for other code, and that still needs a look. A quick check is to build every bench and confirm the reported kB values match what they printed before, including 0 when VmRSS is absent.